The PDF report and the CLI-rendered charts each pick their own font. The report hardcodes DejaVu Sans, while the CLI takes the platform default at 8 points. Their output can look different from the program's windows. Both should use the same font the windows use, so every output looks alike.

Right now Font() in the report builder creates a QFont named "DejaVu Sans" with a SansSerif style hint, then sets the point size and bold. EnsureGuiApplication in the CLI takes QGuiApplication::font(), forces it to 8 points and installs it. So the font choice lives in two places, and neither is clearly tied to what the windows use. On a machine without DejaVu Sans the report falls back to whatever the style hint finds. I want one shared ProgramFont() in a new program_font.h. The report starts from it and still applies its own point size and bold, and the CLI installs it as the application font. Probably the GUI should use it too, which I still need to check.

Font() keeps overriding the size, so report text sizes don't change; only the family changes. The CLI's old 8-point size now has to come from ProgramFont() itself, or chart text will change size. The CLI still needs its QGuiApplication to exist before the font is set, and that order stays the same. A test should check that the report's font family matches ProgramFont(), and that after EnsureGuiApplication the application font equals ProgramFont().